Saving an existing customer in the customer window rewrites every field, even ones the staff never touched. A stored value longer than the form allows, such as a long remark, gets altered on save. Untouched fields should keep their stored text exactly, and a save with no edits should write nothing.

Today frmCust::Save copies m_record and runs ApplyCustomerFields over all the form fields, which stamps LastEditDate, then calls UpdateCustomer. Whatever ApplyCustomerFields does to a field, probably trimming or fitting it to the record's limits, therefore hits every field. The editor's remarksLimit of 25 probably also cuts long remarks as soon as they are shown. So a record that is only opened and saved comes back changed. I'll drop that limit and keep a copy of the fields as first shown, in m_loadedFields. I'll set it in openWindow and refresh it after each successful save, so the next save compares against what was just written.

I still want one conversion path, not a second copy of the normalizing rules. So I'll run ApplyCustomerFields on a scratch record, then copy over only the fields whose edited text differs from the loaded text. LastEditDate is set only if at least one field changed, and the function returns false otherwise. When nothing changed, Save skips UpdateCustomer and leaves m_record alone. Tests should check that an unchanged long field stays byte-identical, that an edited field is still normalized, and that a no-edit call returns false with the record and LastEditDate untouched.